Some lines in the test sources run past the project's column limit, and one include block is out of alphabetical order. The formatter check flags these. The code should be brought into line with the style so that the check passes and diffs stay clean. Behaviour must not change.

In the FrameWindowsTest case that checks help-page captions, two lines are too long: the range-for header that builds an initializer list of the form and generator roots, and the loop that collects QAbstractButton texts. I wrap them at the column limit the way the formatter would. The for header breaks after the colon, and the button loop's body moves to an indented next line. The loops still visit labels, buttons, group boxes and actions on both roots, so what the test asserts stays the same.

A companion file needs the same treatment. Its QRegularExpression include sits before QLineEdit and QMainWindow, so it has to move down to keep the block sorted. In TLayoutCheck, the buddy-label line that strips the mnemonic ampersand with a replace is too long and gets wrapped. There are no logic edits. The existing tests should pass unchanged, and the real check is that running the formatter over these files produces no further changes.